Two mode 1 runs that target the same MySQL database can overlap today, and both then replace its tables at the same moment. One run's renames and drops can then collide with the other's, or leave a database that is half one run and half the other. Only one replacing run should work on a database at a time. A second run should wait a while for the first to end. If the first is still going after that, the second should stop, change nothing, and name the session that holds the database. A stop request should end the wait at once. Servers without named locks, such as Galera nodes, should keep working as they do now.

The engine can already run a statement and return one value through query_value, and it can cancel a running statement with KILL QUERY. Nothing stops two sessions from replacing tables in the same database. MySQL's GET_LOCK suits this well. The session holds the lock until it releases it or until the session ends, so a killed run never leaves a stale lock behind. A marker table in the target database would not have that property and would need cleaning up. The lock name has to be the same whatever the letter case of the database name, and it has to stay under 64 characters. So I fold the name to lower case, hash it with udb_name_hash, and put a fixed prefix in front.

take_run_lock first tries GET_LOCK with a timeout of 0. If the lock is free, the run starts right away and logs nothing. If not, it logs that it is waiting and calls GET_LOCK again with run_lock_wait_s, which defaults to 60 and can be lowered in tests. A NULL result means the wait was interrupted, for example by cancel_statement, so I raise a continue-level exception. A 0 result means the wait timed out. I then read IS_USED_LOCK to report the holder's connection id, or 0 if that session has ended in the meantime. A Galera node refuses GET_LOCK with error 1235. On that error I log it and return true without taking any lock. Any other error is rethrown. release_run_lock is noexcept and only logs a failure, because the session may already be gone, and then it holds nothing anyway.

The callers still need to be checked, and so does the swap path. Another run could drop or rename a table in the meantime. The test should take the lock from a separate client under an upper-case version of the database name. It then checks four things: the timed-out stop message with the holder's id and the data left untouched, that a stop request ends the wait, that other modes do not wait, and that IS_FREE_LOCK reports the lock free after a run that took it.